When a goal goes in, the shot statistics do not reflect it properly. A goal that nobody on the scoring side struck as a shot, such as a deflection or a touch off a teammate, should still count as a shot and a shot on target for the player and team. An own goal should count neither.

The kick bookkeeping already has KickBook_ShotOnTarget and KickBook_ShotMissed, which read Match.shooter and then clear it to -1. A goal needs its own entry point because the credit depends on who last touched the ball. If the recorded shooter is a player on the scoring side, the shot itself was already counted when it was struck. So I add only the on-target count, to the player and to Match.teamStats[scoring]. If there is no such shooter, a scoring-side toucher gets both a shot and a shot on target. A toucher from the other side means an own goal, and nobody on the scoring side gets anything. Shoot-out kicks are left out of the toucher credit.

Match.shooter is cleared on every path so nothing carries over to the next goal. Tests should cover four cases: a normal shot (+1 on target only), a scoring-side deflection with no shooter (+1 shot and +1 on target), an own goal (no change), and a goal in the shoot-out period with no shooter (no change). The goal-recording path still has to call this function. That caller needs a look.